When the Site Options dialog is confirmed and saving the project fails, the in-memory project options stay changed even though nothing reached disk. The project then differs from the saved file. Options should only change if the save succeeds, so a failed OK leaves the project as it was.

Right now ButtonOKClick takes a reference to project.OPTIONS and writes each checkbox value and the picture size straight into the live project. Only after that does it call project.Save(). If Save throws, the project's options already hold the new values, and the project silently differs from what is on disk. I want to build the new settings in a local TDOptions copy. Then I hand it to ReplaceAndSave together with a lambda that calls project.Save(). That helper is probably shared with other forms, and it swaps the value in, saves, and puts the old value back if the save throws.

I'm choosing this over a hand-written try/catch in this form because the same pattern probably applies to other dialogs that edit the project. I need to confirm ReplaceAndSave exists and restores the old value on exception. I also need <utility> for std::move. The picture-size logic stays the same, with index <= 0 mapping to 0. A test should make Save throw and then check that project.OPTIONS still equals its old value.